The ambient-inflow tests cover a single ambient boundary at a junction, but nothing pins down what the other boundaries at that junction contribute when they sit beside it. A user with an ambient inflow, an ordinary local inflow and a withdrawal at the same junction needs each non-ambient boundary to carry its own concentration into the reach below. A withdrawal must carry zero, not its given value and not the junction's quality. I want this behaviour fixed by a test with exact, hand-checkable numbers, so that a regression cannot quietly shift mass at mixed junctions.

The neighbouring test, AReceivingWaterWithdrawalFallsBackToTheJunctionQuality, checks one ambient boundary on its own. The junction code has several paths that can easily be confused. One is a boundary whose ambient option takes the junction's quality. Another is a plain boundary that brings its own value. A third is a withdrawal, whose own concentration is zero while its flow is negative. There is also the ambient_to_receiving switch, which rewrites ambient options when every ambient boundary at a junction is ambient for a constituent. None of these is checked in combination. If the mix or the inflow-face flux ever used the junction's value for the withdrawal, or counted the ambient inflow in the junction's own mix, the current tests would probably still pass.

I'll build a three-reach chain and make junction 0 hold kInflowBc, the head link and two local boundaries. For constituent 1, only the inflow is ambient with option 1. Local 1 brings 6 at 6 m3/s. Local 2 withdraws 2 m3/s and has a given value of 9, which should count for nothing. The 9 is deliberately non-zero, so that using the given value would show up. For constituent 2, all three boundaries are ambient. That should set junction(0).ambient_to_receiving and turn the inflow's constituent-2 option into 2 while leaving its constituent-1 option at 1. I'll assert all three facts before stepping. That guards against the receiving-water rewrite spilling from one constituent into another.

The expected numbers are worked by hand. The junction's mix leaves out the ambient inflow and the withdrawal, so it is 6 × 6 / 6 = 6. The mass rate through reach 1's inflow face is then 10 × 6 for the ambient inflow at the junction's value, plus 6 × 6 for Local 1, minus 2 × 0 for the withdrawal, which gives 96. Divided by 14 m3/s, the inflow concentration is 48/7. The tempting wrong answer is to give the withdrawal the junction's 6, which gives (60 + 36 − 12) / 14 = 6. I chose the numbers so the two outcomes differ clearly, and I'll note the wrong value in the comment so a failure reads plainly. A flux check on the first cell is better than checking the junction value alone, because the withdrawal's effect only appears in what enters the reach.

For the cell check, the hydro is uniform at 14 m3/s with 2000 m3 cells. The Courant number of 4.2 is split over 5 substeps, so each substep moves the first cell 0.84 of the way toward the inflow value. Starting from 3, the cell ends at inflow − (inflow − 3) × 0.16^5. I'll compare with a 1e-12 tolerance. The junction value itself I'll check with EXPECT_DOUBLE_EQ.

Setup uses the existing helpers: build_chain, set_subdomain_boundary, set_subdomain_junction, use_constituents, finalize_junctions, set_uniform_hydro, set_boundary_flow, init_volumes and set_column. Both constituents start at 3 in reach 1. Only the constituent-1 column is checked here, because the receiving-water behaviour is already covered by the test above. If the test fails, the junction mixing or the boundary flux code needs a look. Otherwise this is a test-only addition.